When the calibration coefficients are absurd, a reading's value or raw count can become a very long number. Today that text goes straight into the display label, where it gets cut off or stretches the main window. The same happens in the trend chart's readout and axis labels. The window should keep its size and still show a readable value. The exact full text should stay available to the user, and the record file should be unchanged.

Right now showReading picks the value and raw labels for the channel and passes reading.valueColumnText() and reading.rawColumnText() straight to setCaption. Nothing checks whether the text fits. A huge value therefore produces a caption wider than the label can hold. I want one step between the text and setCaption that returns something that fits. It should get the numeric value (reading.value or reading.count) so it can re-format in exponent form instead of just chopping the string. Cutting off digits would give a misleading number, so eliding is only the last resort if even zero-digit 'E' form doesn't fit. The full text goes in the tool tip. Since labels are reused, the tool tip must be cleared again once the text is short. Ordinary readings are at most 10 characters, so I skip the font-metrics measurement for them. Measurement uses contentsRect().width() with the label's own font.

The trend chart needs the same care. Its readout falls back to 'g' with 6 digits past 12 characters and is given an ignored horizontal size policy. Its y axis gets a short "%.6g" label format. Tests should cover three things: a huge value becomes exponent text with a tool tip, a normal value leaves no tool tip behind, and the record file still gets the unchanged text.